Being away from the computer should count as a rest, but today it does not: the rest cycle never learns how long the user has been idle. Where the desktop can report idle time, an absence longer than the configured natural-rest minutes should count as a natural rest.

Right now configureSystemLifecycleGuards wires the screens and session events to the AppDelegate, but platform.idleTime is never connected. So restCycle never receives idle measurements and has no way to treat an absence as a rest. It also never learns that idle time is available on this desktop, which the pause menu probably relies on to enable or grey out its natural-rest line. When platform.idleTime exists, I'll connect IdleTime::measured to restCycle.setIdleTime and call setIdleTimeAvailable(true). I'll also set the idle threshold from Settings::naturalRestIdleMinutes, converting minutes to milliseconds.

The setting can change while the app runs, so setting the threshold only at startup isn't enough. measureIdleTime should re-apply it before each request. When the adapter is null, availability stays unset. The hydration test should pin down that an idle user, with idleMs at six minutes, defers the reminder until about five seconds after they return.